The real-number maths headers (maths.h, maths_detail.h, maths_tables.h and real.h) sit loose in the top of the platform directory next to unrelated platform code. They should be grouped in their own subdirectory under platform, so the numeric core is easier to find and maintain. Every user, including this accuracy test, needs to keep building.

This test checks e^x, ln, sin and cos against MPFR rounding to nearest at 64 bits. It includes platform/maths.h, maths_detail.h, maths_tables.h and real.h directly from platform. Once those four headers live in platform/real, these includes no longer resolve, and the header comment that names platform/maths.h points to a path that does not exist. I move the whole group as one unit and point every include at the new location. I do not add forwarding headers at the old paths, because they would leave two ways to reach the same file. The file names stay as they are, so only the directory part changes.

The tested code and its logic do not change. The other includes, support/reals.h and the engine headers, stay where they are. Any other file that includes these headers probably needs the same path fix, so I will search the project for each old path. That includes the headers' own includes of each other. The build system may list source paths or include directories too, and that still needs a look. The test is the proof: it must compile with the new includes and give the same accuracy results as before.